The wall view in the main widget is mostly unwired. Several things do nothing. Opening or closing all screens has no effect. The zoom slider is ignored while the wall view is visible. Switching a wall's display mode leaves the slider showing a stale zoom. Selecting a wall does not change the scene shown. Wall margins are dropped. The walls also never get a starting layout, so until a project loads the user sees nothing sensible. I want the wall view to respond to all of these actions. Before any project loads, it should start from the layout of an empty project.

Right now many of the wall-related slots in Widget are stubs. sl_OpenScreen and sl_CloseScreen have empty bodies. setWallMargins ignores its argument. initScreenParametersFromDB is empty, so the walls keep whatever the wall view starts with. on_scaleSlider_valueChanged only forwards the value to mainView when it is visible and drops it otherwise. switchWallDisplayMode only fills m_wallDisplayModes when opening window mode. selectWall never tells JointView which scene to show. None of this is broken logic. The connections to JointView simply were never made.

Most of the fix is plain forwarding. Open and close go to openAllScreens and closeAllScreens. Margins go to setScreenMargins. The slider goes to setZoomSliderValue when mainView is hidden. In selectWall, a wall in display mode 2 gets a scene number offset by CArrangeView::kWallCount, and any other wall uses its own number. The existing bookkeeping for currentWall and the plan drawer stays in the non-2 branch. I also apply the scale when showWallView brings the wall view up, because its scene may never have been fitted to the current slider.

The one subtle part is the display-mode switch. Each mode has its own scene with its own zoom, so JointView::switchDisplayMode should return the zoom of the scene now shown, and the slider should show it. If I simply set the slider, valueChanged fires, and on_scaleSlider_valueChanged would push the value back into the wall view. That echo could rescale the new scene. So I set the slider under a QSignalBlocker scoped around setScaleSliderValue. That is cleaner than adding a reentrancy flag to the slider slot. I should check that setScaleSliderValue does not also update a label or something else that normally relies on the signal.

For initial parameters I hard-code the empty-project layout rather than leaving the view's own default. The walls are 4, 3, 2, 2 and 1 screens per side, square, so the same array serves as rows and columns. Every wall is 1280*720, and all margins are zero. The arrays are sized by kWallCount, so if that constant ever changes they must change with it. The resolution list is built with a loop up to kWallCount. The project loader is expected to replace this later. Routing margins through setWallMargins keeps a single path for them.

The JointView methods used here must exist on CArrangeView with the expected signatures, probably in the matching class change: initWalls, setWallResolutions, setScreenMargins, switchDisplayMode returning int, setZoomSliderValue, applyScale, open/closeAllScreens and changeSceneByNumber. Tests should check several things. Switching display mode updates the slider without altering the new scene's zoom. Slider moves reach JointView only while mainView is hidden. selectWall in mode 2 shows the offset scene and otherwise the wall's own. Before any load, the view shows the default grid.